The app library can read checksum lists and undo coreutils' escaping of backslashes, line feeds and carriage returns in names. But the code that writes such lines exists only in the command-line tool's checksum formatting code. So the app cannot produce the same lines, and nothing checks that our lines match what `sha256sum` prints for awkward names, with or without `--tag`. Nothing checks either that its output reads back to the original names. I want one place, beside the reader, that writes coreutils-compatible lines, and a test that pins both directions against the real tool.

Today `velcli::ChecksumLine` lives in the CLI's checksum text code, together with two private helpers. `Escaped` turns a backslash, line feed and carriage return into "\\", "\n" and "\r". `Backslashed` puts the leading backslash on an escaped line. `CheckedName` uses the same two helpers. Meanwhile the app's list reader has its own `Unescaped` that undoes this. The writer and its inverse sit in different layers, so an app-level test cannot exercise both, and the app cannot write a line itself.

I'll move `ChecksumLine` into `velapp`, next to the reader, and declare it in the checksum lists header. The escaping becomes a public `EscapedName`, because the CLI's `CheckedName` still needs it. `Backslashed` becomes a private helper in the app source. `CheckedName` appends the backslash itself, keeping the note about GCC 12 at -O3 refusing a literal plus a string. I prefer this to keeping a second copy in the CLI, since two escapers could drift apart. `HashFiles` then calls `velapp::ChecksumLine`, and the CLI file includes the app header.

The test should compare against the real tool, not against strings I write out by hand. It makes a temporary folder holding files with these names: a plain name, one with a blank, a backslash, a line feed, a carriage return, and a mix of all of them that includes a literal backslash-n. Each file holds "abc", so `kSHA256` must be that content's digest for the lines to agree. The test runs `sha256sum`, with and without `--tag`, through popen, using `-- *` so no name is taken as an option. The shell glob orders the names its own way, so both sides are sorted before comparing.

The same `sha256sum` output is then joined into a list and fed to `ChecksumListReader` under the name SHA256SUMS. The names it reads back, once sorted, must equal the originals. That pins escaping and unescaping together for both layouts. The test depends on `sha256sum` being installed and on a filesystem that accepts these characters in names, which is probably acceptable for our Linux test runs.